When an operation fails, the CLI prints only a bare result such as "Port Open Error". It never says which device was involved, what the operating system reported, or what the user could try next, for example a missing udev rule. It should print that cause and a hint when one is known. In JSON mode the failure should also reach stdout as structured output, so scripts can act on it.

Today `Session::report` writes `m350::resultText(result)` to `err_` for any non-kOk result and returns. `Session::fail` prints its message with the "m350ctl: " prefix. Neither one emits anything on `out_` when `json` is set, so a script sees nothing. The transports now fill `ctx_.lastError` with a `PortError` that carries a fault, a device and a reason. So `report` can keep the result text as its first line and, only when `cause.isSet()`, add a second "m350ctl: " line built from `describePortError`. A hint from `portErrorHint(cause, port_.iface)` is joined with "; " when it is not empty. The GUI path forms its details from the same helpers, so both front ends give the same wording, except that the GUI puts the hint on a new line instead of joining it with "; ".

I'm reshaping `report` with an early return on kOk, so the flush and the JSON output sit on one path. In JSON mode, `report` prints `resultErrorJson(result, cause, port_.iface)` and `fail` prints `failureJson(code, message)`. Both builders live in a new cli/error_json.h that still needs writing, and `printJson` probably already exists. Stderr text stays the same either way. Tests should pin the text of the second line, its absence when no cause is set, and the JSON payload for both paths.